Bytes that Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) are lost when read. Today they turn into '?', or a file name containing one yields no name at all. Codes, descriptions and file names that contain them should come back byte for byte in the list, in the clipboard and in exports. A file named after such an article code should also find that article.

Right now ansi::decode turns the five undefined Windows-1252 bytes into '?', so the mapping is lossy. The folder-entry name test expects a name like "\x81" "01.jpg" to decode to nothing. Because of that, an article whose code holds 0x81 can never be matched from a raw file name. It also means the list, clipboard and exports cannot round-trip what the database stores. The fix is to map each undefined byte to the code point of the same value, U+0081 and so on, and have encode map those back. A mapping like that is lossless and needs no error path.

The name test should now expect U+0081 followed by "01.jpg". The folder-import case with "\x81" "03.jpg" still names no article, only for a different reason now, so its comment changes. A wider test should store x'4281' as a code, match it from a raw file name, and confirm that the same bytes reach the clipboard's 8-bit format and the text export.